A project file's Generator settings are read with the framework's plain number reading, and an attribute such as bpm, swing or outputGain whose exponent has very many digits (for example "1e2347483647") overflows during reading. It can then come back as a wrong finite value instead of infinity or zero. Such values should read as the framework clearly means them, so the existing range checks fall back or clamp as intended.

Today readGeneralSettings takes bpm, swing and outputGain through juce::XmlElement::getDoubleAttribute. It then rejects non-finite values or clamps them: bpm falls back to defaultBpm outside minBpm..maxBpm, and swing and outputGain are limited to 0..1. The trouble sits in the framework's parse. It builds the exponent in an int, so an exponent with more digits than an int holds wraps around. A huge positive exponent can then land as an ordinary-looking number that passes the isfinite check. The guard cannot catch that case, and the fix has to happen at the point of reading.

A shared StringTools::readDouble now exists and the other readers of outside numbers are moving to it. I route these three attributes through it too, reading the raw string with getStringAttribute, and add the core/StringTools.h include. Each read already sits under hasAttribute, so there is no default value to lose. The surrounding checks stay as they are: a value that now reads as infinity becomes the default, and one that reads as zero goes through the range check or the clamp like any other value. The StringTools tests pin down the reading itself. Here, a test could load a Generator element whose bpm has such an exponent and expect defaultBpm.